The kit purchase dialog's grids open with default column widths. Only the kits grid's description column gets a fixed width, so product columns such as description, supplier and prices are cramped or uneven. All columns should open at sensible widths, and there should be a way to grab a picture of the dialog to check its layout.

Right now the grid helper builds each QTableWidget with its titles, alignment and hidden flags, but it sets no widths. The only width anywhere is the hard-coded setColumnWidth(1, 330) in the TFrmListKits constructor, which depends on the description being column 1 of the kits grid. I would rather key the widths by grid name and field name inside the grid helper, so they follow the field and not the position, and both grids are covered in one place. A field with no entry keeps the grid's own width. Hidden columns may still get a width, which does no harm. The kits grid is told apart by its name DbgLstKits, so that name has to stay stable.

Widths are hard to assert in a unit test. So in KitsTest I am adding a test that is skipped unless TESSORA_SCREENSHOT is set. It loads the kits, shows the dialog, types quantity 2 on the first kit, processes events and saves a grab to that path. That lets someone look at the layout by eye without the normal runs depending on rendering.